The navigation displays are meant to repaint only when something they show has changed. The weather radar overlay on the map and arc cards breaks this. Nothing in a display's repaint key reflects the radar picture, whether the overlay is switched on, or whether the picture is actually blitted. So the overlay can go stale, or the display has to repaint on every tick. In a steady cruise with the overlay on, the navigation displays should draw far fewer pictures than ticks and still show exactly what painting every frame would show.

Today BlurAndColour builds the radar picture into the back buffer of WxPicture and flips WxPictureShown to it. A reader has nothing to compare except the pixels themselves. HsiWxOverlayDraw blits that picture into the arc window. The navigation display's repaint key therefore has no cheap way to tell whether the overlay's input changed.

My plan is a monotonic WxPictureSerial. I raise it with a release fetch_add after the flip, so a gauge that reads a count and then the shown picture gets that picture or a later one. I raise it only when a memcmp against the other buffer finds the new picture differs. The radar rebuilds continuously, and bumping on every rebuild would defeat the steady-stretch saving. I considered hashing the whole picture inside the key, but that costs a full-picture hash for every key build on the gauge side. Doing one compare per rebuild on the radar side is cheaper.

HsiWxOverlayKeyAdd has to mirror the overlay's draw conditions. First it records the Overlay switch for the side. Next it records whether either of that side's screens (indices 4+2·side and 5+2·side) is set up, combined with whether the display mode is at least kWxModeWeather. The serial is added only when the picture is blitted, so radar changes do not invalidate a display that isn't showing them. A side outside 0..1 adds nothing.

The display's key needs to call this function. Building the key must not disturb drawing state, which is probably why the map step and the leg rotation elsewhere become key-safe. The cruise test should confirm frame-identical output and far fewer pictures than ticks in the steady stretch.